The diary editor's behaviour is spread across the main dialog. Loading and saving a page's RTF, saving or importing a page as a file, inserting pictures and attachments, and the editor's context menu all live in dialog code, and all of it is tied to a plain text edit. The goal is an editor that owns its own rich-text behaviour, so the dialog only asks it to load, save and run commands. Users should see no change in behaviour.

Right now ShowDiaryPage builds an RtfReader and reads loaded_.diaryRtf straight into the editor's document. It treats a false return or reader.hasError() as unreadable, and then marks the page DiaryPageState::Unreadable and shows a notice. DiarySaveContent calls RtfWriter().write on the document. The dialog's command handler repeats the same reader and writer use for save-as and import, next to the picture and attachment code and the context-menu wiring. Moving all of this into an editor class, CRichDiaryCtrl, keeps RTF handling in one place.

In this file I only need the new header. The load path becomes SetRtfText, which must return false on exactly the same conditions as before, or unreadable pages could be saved and lose content. It also clears the document's modified flag after loading, which the old inline read did not do. The save path becomes GetRtf. The diaryEmpty check on toPlainText still happens here, so empty pages still skip writing. controls_.diaryEditor must become the new type. A test should confirm that a malformed RTF still ends up Unreadable with the notice, and that a save round-trips.